The image and sprite-drawing classes still expose lowerCamelCase methods, such as sheet, isReady, width, loadPictures, patternSize and fitContent. The rest of the codebase uses PascalCase, as in GetPicture, SetZoom and TableCommand, so each call site mixes the two styles. These methods should follow the project's PascalCase naming, and every caller and test should be brought along so the build stays consistent.

Today the drawer and sheet types are called as SpriteDrawer().sheet(n), sheet->isReady(), isUndecoded, loadPictures, and the image helpers as loadImage, colorAt and cBMP::width/height/empty. Next to them sit PascalCase project calls like GetPicture, StorePicture and SetScroll, so one test line mixes both conventions. I'm renaming the accessors to Sheet, IsReady, IsUndecoded, LoadPictures, Width, Height, Empty, PatternSize, GridSize, PatternCount and Texture, plus the free functions LoadImage and ColorAt. Private helpers like cPicPaletteWnd::fitContent and the test fixtures' effectAt, effectFrames and runPython get the same treatment. A compatibility alias for the old names would keep the mixed style alive, so I'm doing a straight rename.

Behaviour must not change. This is purely mechanical, and the compiler catches any missed caller, so every use has to be found. That covers the palette window's SetPicture, SetZoom and OnResize, the list-window tests, the GUI tests and the image-bomb tests. One thing still needs a look: LoadImage may collide with a Windows API macro of that name in any translation unit that pulls in windows.h. No new tests are needed. The existing ones already check that a deleted picture drops its sheet, that paste restores a ready sheet, and that undecoded pictures decode on first use. They should keep passing unchanged apart from the names.